Two POSIX source files, the registry key store and the one that owns a name space's lock file, each define their own private `FileDescriptor` RAII wrapper. The copies have already drifted apart: one can close early and report errno, the other can release ownership. There should be one shared descriptor owner for both to use, so that fixes and features land once.

Today the registry file has an anonymous-namespace `FileDescriptor` whose constructor takes a required int. Besides `get()` it offers `close()`, which closes at once and returns 0 or errno, so that a failing close is seen when writing values. The other file's copy lives in `quorvane::platform`, defaults its constructor argument to -1 and offers `release()` in place of `close()`. Both destructors close the descriptor only when it is non-negative and both forbid copying. I'm moving the class into a shared platform/posix/FileDescriptor.h and pulling it into the registry's anonymous namespace with a using-declaration for `quorvane::platform::FileDescriptor`.

The shared class needs the union of the two copies: the defaulted constructor, `get()`, `close()` that returns errno, and `release()`. Otherwise one of the callers stops compiling. `close()` must still leave the fd at -1 so the destructor doesn't close twice. Any other file that uses the name should probably get a check for a clash. Tests should cover a close error being reported through errno and `release()` passing ownership on without closing.